When one line goes to many telnet stations at once, such as a broadcast relayed to every user, each station's transport currently gets its own copy of the telnet-form bytes. Memory and copying therefore grow with the number of stations. Idle stations that take every such line should share one stored copy, while the output each station receives stays the same.

Today BUFFERS_addShared takes the telnet form as a string_view. When a station is idle (no queued output, no paging, no monitor or IO-buffer log), it hands that form to SWITCH_sendTelnetForm, which appends the bytes to the port's `unsent`. The UserLines caller builds the wire text once, but every station still ends up with a private copy. I want the transport to keep the line once, in a buffer shared by all streams. A stream that has taken every shared line since its last send then holds only a range of that buffer, and that range is sent straight from it. For this the header has to pass a mutable SwitchLine instead of a view, so the switch can record where the line landed. Only a forward declaration is needed here. BUFFERS_addShared moves to SWITCH_sendLine.

The switch side takes the most care. A partial send must copy the unsent rest into `unsent`, ahead of anything queued later. A close or a flush with no socket must release the range. The buffer is emptied once no stream holds a range, and positions keep counting up so that an old position never names other bytes. Tests should pin down byte-identical output per station: under partial sends, with a blocked station mixed in among idle ones, and when a stream closes mid-range.